Sending files to the recycle bin on Linux only answers "it went" or "it didn't". When an entry stays put, the user isn't told why. A bin folder that isn't theirs alone and a file they may not move look the same to them as any other failure. The trash code should give the reason for each entry it leaves behind. After a batch, the window should show a single message naming each refused entry and its reason; missing entries are left out of that message. The bin handling should also stay correct in some corner cases: a relative data home, a top-directory bin left open to everyone, and long names cut inside multi-byte characters.

Today MoveToTrash takes a native path and returns a bool, and the desktop interface's MoveToRecycleBin passes that bool straight up. Every way of not moving an entry collapses into false. The caller can't tell a vanished file from a refused bin or a permission problem, so the window can say nothing useful. I want a small enumeration with one value per outcome: Moved, Missing, UnsafeBin, NotAllowed and Failed. It lives in its own platform header so the desktop interface can include it. The non-Linux branch maps QFile::moveToTrash to Moved or Failed, since Qt gives nothing finer.

I could have kept the bool and exposed errno, or added an out-parameter. But errno is too low-level for the window: it can't tell "the bin is unsafe" from "you may not move this". An out-parameter would also leave every caller free to ignore it. Returning the outcome itself makes each caller decide. The window then collects the refusals and shows them together in one warning, with the entries still listed.

The existing failure rows each get an expected value. A missing entry is Missing. A "files" that isn't a folder is UnsafeBin. A read-only info folder is NotAllowed. Moving the bin into itself is Failed. Those rows still check that the entry stays and that info gains nothing. Every successful call in the tests becomes a comparison against Moved rather than a truth test, so a wrong reason can't pass as success.

On another file system, a .Trash-$uid left open to everyone is worth handling. Refusing it outright would strand users whose tools created it loosely. Trusting it as is would leave its contents readable by others. So if it is really a folder owned by the user, I make it private. After a move, the top folder and its files and info folders must have no group or other bits. If someone has already planted links for files or info inside such an open folder, the move must refuse with UnsafeBin and nothing may go through the links. That check should probably happen after the folder is made private, so nobody can swap things in between. The cases that were already refused (not a folder, a link, another owner) now state UnsafeBin explicitly.

Two more things need tests. First, the XDG base directory rules ignore a relative XDG_DATA_HOME. The test sets HOME to a fresh folder, sets a relative data home, and moves the working directory into the test folder. The bin must then land under HOME/.local/share/Trash, and no relative-data folder may appear. Second, name shortening must step back to a character boundary for three- and four-byte characters as well as two-byte ones. Euro signs and ambulance emoji after a two-byte "aa" prefix put the cut in the middle of a character at different offsets. This is clearer than testing only the é case.

Elsewhere, the fake desktop gets a list of outcomes answered in call order, with Moved past the end. The Qt desktop's declaration and definition change type. The window test checks that four selected files yield four recycle calls and exactly one message. The message lists only the UnsafeBin and NotAllowed entries, each with its own sentence, shows a newline in a name as a space, and leaves out both the Moved and the Missing entries.